The colour-rendering test that checks band-by-band SER rendering against a whole-frame reference is longer and noisier than it needs to be. Its reference helper takes width, height and colour id as separate arguments even though the test already holds them together in the header fields. It also repeats the same setup assertions one after another. I want the test trimmed to a compact form that still covers every Bayer pattern, RGB and BGR at 8 and 16 bits and both frame sizes, and still proves that the banded picture matches the whole-frame one exactly.

Today `wholeFramePicture` takes the frame bytes plus `width`, `height` and `colorId`. It keeps a four-entry table of dc1394 filter tiles and indexes it with `colorId - kSerColorBayerRggb`. It copies the data straight through when the id is `kSerColorRgb` or `kSerColorBgr`, and otherwise demosaics bilinearly with the 8-bit or 16-bit dc1394 routine. It then splits the interleaved samples into planes with a nested pixel/channel loop, mirroring channels for BGR, and stretches and renders the result. The test builds a `SerHeaderFields` anyway and then unpacks it again for each call, which is the main redundancy.

I'll pass `fields` itself and read width, height and colour id from it. For the tile, I'll replace the named table with an offset from `DC1394_COLOR_FILTER_RGGB`, picked by `colorId % 4` from {0, 2, 1, 3}. The test's Bayer ids are 8 through 11, so the remainder is 0 through 3. The offsets map RGGB to +0, GRBG to +2, GBRG to +1 and BGGR to +3. That only holds if dc1394's filter enum runs RGGB, GBRG, GRBG, BGGR in consecutive values. I believe it does, but I need to check the header before relying on it, because a wrong guess would make the reference and the renderer disagree silently on a pattern. The tile is also computed for RGB and BGR, where it is never used, so its value there doesn't matter.

For the copy-through branch I'll test `fields.colorId >= kSerColorRgb` instead of naming both ids. This assumes BGR sits above RGB and every Bayer id below it. I still need to look at the constants to confirm that. The plane split becomes a single loop over every interleaved sample: the channel is `i % 3`, mirrored to `2 - i % 3` for BGR, and the pixel is `i / 3`. It writes the same positions as the nested loop, just flatter.

In the test body I'll fold `writeSerFile`, `reader.open` and `renderer.render` into one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order, so nothing is read from a file that wasn't written. The cost is that a failure no longer says which step broke. For a test whose real subject is the pixel comparison, I accept that. I'll also drop the separate size assertion. QImage equality is false when sizes differ, so the final `EXPECT_TRUE` still catches a size mismatch, only less descriptively.

The scoped trace can lose the height. The two sizes used, 61×47 and 1001×1003, already differ in width, so colour id, depth and width identify each case uniquely. If someone later adds a size that shares a width, the height will need to come back.

What the test must keep pinning down is unchanged. For all six colour ids, both depths and both sizes, the banded `SerFrameRenderer` output converted to RGB32 must equal the single-piece reference exactly. The 1001×1003 frame matters because it is large enough to be split into bands, and odd dimensions exercise the band edges. The 61×47 frame is probably rendered in one piece. Samples stay below 64 in every byte, as before, so the stretch has real work to do. Other tests in the suite are being pared at the same time, including a JPEG refusal case, but this file only needs the changes above.